The query builder's editing calls are hard to read at the call site. Axes are passed as bare integers (1 rows, 2 columns, 4 measures), and whether a call records undo, or whether removing a dimension resets its relative time periods, is a bare true/false. A line like RemoveDimension(part, false, true) says nothing to a reader, and a swapped flag or wrong number still compiles. I want these arguments to name what they mean, so the compiler catches mix-ups. The display manager's matching wrappers should follow, and behaviour should stay as it is.

Today TMDXBuilder takes the axis as an int in AddMember, AddSet, InsertMembers, MoveDimension, ExpandMember, AxisList, AxisText, SyncAxis and IsDimensionOnOtherAxis, and GetAxisOf returns an int. Yet the bodies already compare against named codes: IsDimensionOnOtherAxis checks axis != acColumns and axis != acSlicer. So the named axis codes exist, and only the signatures lose the type. The comments still speak in numbers, such as "axis code 1, 2, 4" and "2 when a column entry begins with the text". Typing the parameters and the GetAxisOf result as TAxisCode, and rewording those comments in terms of rows, columns, measures and none, costs nothing at runtime. It also stops arbitrary integers from getting in.

The booleans are the worse problem. push_undo on AddMember, AddSet, AddFilterMember, MoveDimension, RemoveDimension, RemoveFilterHierarchy and RemoveMeasure means "this is the user's action: save an undo state first". When false, it means "this is a step inside a larger edit". Inside the builder, AddMember and AddSet call RemoveDimension(dimension_part, false, false), and AddFilterMember calls RemoveDimension(dimension_part, false, true). Only the order of parameters tells which false is which. I'll add a small header, query/change_kind.h, with a TChangeKind enum (ckUserAction, ckStep) and a TTimePeriodsOnRemove enum (tpKeep, tpReset). Those internal calls then read as ckStep with tpKeep, or ckStep with tpReset. The check becomes change == ckUserAction before SaveUndoState.

I prefer two enums over one flags word or a single struct of options. The two meanings are independent, and only RemoveDimension, and RemoveFromAxes which forwards to it, take the second. Plain enums keep every call a one-line read and keep the signatures small. Renaming the bool parameters alone would help the declaration but not the call sites, and the call sites are where the confusion is.

The display manager has to follow, since it forwards these values. RefreshAfter, AddMeasure, AddSetToAxis, AddFilterMember and RemoveFromAxes take TChangeKind and pass it straight on, so the refresh still happens only for a user action. AddSetToAxis has a trailing position parameter that its comment says is unused, so I'll drop it. PlaceOnAxis currently takes a TDimensionObject pointer, returns false on null and sets payload->Active. Taking a const reference removes the null case, but the Active marking then has to happen somewhere else. Its callers still need a look so that behaviour is not quietly lost. The header also gains includes for cell_identity and result_axis_lookup for neighbouring changes. Every other caller of these builder methods, and of GetAxisOf's result, needs updating. The compiler should flag the bool and int mismatches, though an int that converts implicitly will not be caught and needs checking by hand.

I must keep the existing behaviour exactly. AddMember and AddSet still save undo before checking AxisList, so an axis without a list after a user action still records a state and then returns false. AxisList still returns nothing for the slicer and none. InsertMembers still records no undo state, and RemoveEntry stays untouched.

Tests should pin down a few things. A user-action AddMember pushes exactly one undo state, and a step pushes none. AddMember to the slicer or none returns false. AddFilterMember taking a dimension off rows resets its time periods, while AddMember moving it between axes keeps them. GetAxisOf reports columns ahead of rows ahead of measures, and none when nothing matches. On the display side, a test should check that a step does not refresh the display.